The command-line fuzzer never exercises --device or the new --service option, so parser mistakes in those paths would slip through. It should feed them in and check that device arguments round-trip and that a service start accepts nothing beyond --simulate.

The fuzzer builds argument lists from the kWords dictionary and checks invariants on the parsed Options: the config path is empty exactly when the config argument is, and converts back to the same bytes. Options already carries devicePath and deviceArg, and now gains bService, but the dictionary holds neither "--device" nor "--service". Random bytes rarely form those tokens, so those branches go mostly unexplored. I am adding "--device", "--device=", "--service" and a plausible value, "/dev/sg0", so both the split and the joined forms get reached.

For invariants I pin down that devicePath is empty exactly when deviceArg is, matching the config check. Run::Execute sends bService straight to the host's Service before help is handled, so the parser should refuse a service start combined with a config file, a device, --once or --list. That is the rule the check encodes, and the parser probably needs a look to make sure it rejects those pairings. I am not asserting a ToHost round trip for the device, since I have not confirmed its conversion.